Filling the measurement grid gets slow when the document holds many records. For every header row, the date/time cell goes back to the user's settings for both the date picture and the time picture, even though those pictures cannot change partway through one fill. The load bar cell also asks for the peak load through a call that builds value and unit texts, and then throws those texts away. A full refill should read the pictures once and get the bare peak load in newtons, with the displayed texts staying exactly as they are today.

Right now `FormatDateTime(stamp, withTime)` reads `GetDateFormatString()` on every call, and also `GetTimeFormatString()` when `withTime` is set. `GetDateTimeText` always passes true, so each header row that `CTabGrid::FillGrid` fills pays for two settings reads. `FillBarCell` calls `GetPeakLoad` with a zero unit and two scratch strings just to get the newton value back, which means a unit name and a value text get built for every row and then dropped.

For the dates, I'll make `FormatDateTime` take the date picture, plus an optional pointer to the time picture. A null pointer keeps the date-only path, and `GetLastCalibrationDate` uses that path by passing `GetDateFormatString()` and nullptr. The two pictures get bundled into a small `SDateTimePictures` value with a `Load()` that reads both settings. Its header needs to be included from the data class header. `GetDateTimeText` stays as a thin wrapper that loads the pictures itself, so single lookups don't change. A new `GetDateTimeTextInPictures` takes the pictures from the caller. `FillGrid` loads them once before its loop and passes them down through `FillHeaderRow`. I'd rather do this than cache the pictures inside the data object, because a cache would need invalidating when the user changes the setting. A caller-held value makes its lifetime obvious: one fill.

For the peak load, I'll add `GetPeakLoadNewtons`, which returns the raw `kPeakLoad` word and 0 for an index with no record. This matches the idea that the zero-unit path gives newtons whatever the record unit. `CZedoDoc` needs forwarders and declarations for both new calls.

Tests should pin down a few things. Pictures loaded before a setting change keep formatting in the old pictures, and a fresh `Load()` picks up the new ones. An index outside the list returns 1, the same as `GetDateTimeText`. `GetPeakLoadNewtons` returns newtons for a record stored in lbf and for a disc with no area, and 0 outside the list.